Tests, benchmarks and helper tools set process-wide settings by writing directly into mutable globals in modMain, such as GatewayConnections, ConnectionString and GatewayHost. This shared state is easy to get out of sync and hard to follow. Callers should instead choose the running gateway and database setup through one clear interface, and the tests' behaviour should stay the same.

At present this test file includes data/ProcessSettings.h and writes modMain::GatewayConnections by hand. It sets the count to 1 in cleanup() and to 4 in runPostsABatchOnlyWhenDue, so that several messages are in flight before the batch time. Other callers also set ConnectionString through Database::connectionStringFor, and set the host, username and password separately. Scattered assignments like these allow half-configured states. For example, ConnectionString and DatabasePath can disagree.

I am moving gateway settings into a RunningSetup interface with setters such as useGatewayConnections and getters, and database selection into Database::use. Here that means swapping the include for settings/RunningSetup.h plus data/Database.h and replacing the two assignments. cleanup() still has to reset the count to 1 so that later tests start from the default. No new test is needed, because the existing assertions on which rows are posted before and after the batch is due already pin the behaviour. The other callers of these modMain fields probably need the same swap, and it is worth checking for any left over.